The disk-space figures for a target folder come out unknown on Windows whenever the target is a network path such as \\server\share\discs, a \\?\UNC\ path or a \\?\C:\ path. Only paths that start with a drive letter are handled. As a result, Start's space check and the plan have nothing to go on for a share, even though the system could report the share's own size and free space.

The wanted outcome has two parts. Network shares and long-form paths should report real figures, taken at the root of their drive or share. The count rule should still know that such a path names no drive.

Today the header documents queryDiskFigures as reading the drive from the path's first letter on Windows. Any path without one gets -1: network paths, and empty or relative paths. Elsewhere the code climbs to the nearest existing folder and calls statvfs. The count rule, Start's space check and the plan all read one struct, so "unknown" is the only answer a share can get.

I don't want to simply feed shares into the same figures. The count rule holds the number of images within free space only for a path that names a drive. For a share it should keep treating free space as unknown, while the check and the plan use the share's figures. So DiskFigures gets a NamesDrive field, defaulting to true. I also split the system call out as a VolumeQuery, meaning std::function returning an optional of figures for a root, behind diskFiguresOf. Tests can then check which root is asked without a real share, since under Wine there is none to ask. On the POSIX side queryDiskFigures becomes a thin wrapper that passes a statvfs lambda.

The edge cases are the ones the test table pins down:
- drive letters in either case are asked at the root of their own drive, as "C:\" and "d:\", and name a drive;
- \\server\share, with or without a trailing part, forward slashes, or the \\?\UNC\ form, is asked at "\\server\share\";
- \\?\T:\ is asked at "T:\" but names no drive;
- a bare \\server, a \\.\ device path, a relative path and an empty path ask nothing and give -1.

An unreachable share, where the query returns nullopt, gives -1. Callers of the count rule probably still need a look to make sure they honour NamesDrive.